Number fields that hold a number followed by other text are taken silently as just their leading number. "12850,5" (a decimal comma) becomes 12850, "12100 5" becomes 12100, and "5nan" or "2.#INF" become 5 and 2, so wrong coordinates go into the tables without a word. Such fields should be refused with a message naming the extra text. A field that is one number with blanks around it, or that holds no number at all (read as 0), should still be accepted. Separately, a whole-text number check accepts non-ASCII digits ("1\u0661") that the parse then reads differently, and it should not.

Today `leadingNumberAsRead` returns only a double. It first tries `plainLeadingDecimal`, a fast path for a plain decimal. Failing that, it falls back to a full parse: blanks, "&H"/"&O" through `radixWholeNumber`, sign, digits and point, then `exponentText`. Every caller gets the value and nothing else. So once "12850,5" has yielded 12850, no caller can tell that ",5" was left unread. The judging code sees a finite, in-bounds number and takes it. That loss of position is the root of the problem, and the bounds rule cannot be fixed without it.

I will make the parse report where the number's text ends, as a small value-plus-end result from a new `readLeadingNumber`. `leadingNumberAsRead` stays as a thin wrapper returning `.value`, so its existing callers keep their behaviour. I could instead write a separate scanner, or lean on the regular expression in `plainNumber`, to find the end. But that would be a second reading of the same grammar, and the two would drift on cases like "&H", "1e" or blanks before the sign. Taking the end from the very loop that produced the value keeps the two in agreement by construction. Both paths must report it. `plainLeadingDecimal` already walks an index `i` to where it stopped, so it can return that on both its short and its `from_chars` branch. `radixWholeNumber` must return how many digits it took, so that the caller can add `i + 2` for the blanks and the "&H". The full path must advance `i` past whatever `exponentText` appended, not just append it.

The edge cases need exact ends. Text with no number returns the default result, value 0 and end 0, which is also what lets a blank or non-numeric field keep being read as 0. "1e" and "1.5E- 3" must end before the "e", because `exponentText` gives nothing when no digits follow. "&H" with no digits still ends at 2, since its marker was consumed. "1.#INF" ends at 2, after "1.". A long decimal that misses the fast path still ends where its digits stop.

On top of the end I will add a helper that says whether only white space follows the number. It is false when the end is 0, so "" and "abc" never count as a lone number. The judging code can then refuse a number with text after it while leaving a field with no number alone. `readPointCoordinates`, `pointFieldError`, `isDataNumberAsRead` and `readNumberFault` need to take the field and the read result instead of a bare double. Their messages should name the trailing text ("数后多出…"). How the Windows spellings interact with that still needs care in that code.

`plainNumber`'s pattern uses `\d`, which probably matches Unicode decimal digits in `QRegularExpression`. "1\u0661" then passes as a whole number, while the parse reads only the "1". I will spell the classes as `[0-9]` so the check agrees with the parse.

Tests should pin the end and value together over a table covering both paths: decimal comma, quote, space, unit letters, sign with leading point, exponent with and without digits, "D" exponents, "&H" with and without digits, "1.#INF", a long number, and the no-number cases "abc", "- 3", "" and ".". Each row's value must equal `leadingNumberAsRead`'s. The tests should also pin the blanks-only helper on " 12.5 \t" and "abc", and `plainNumber` on "1\u0661" and " 12.5 ".